Panel files often give `window_size=` as one fraction meaning both width and height, and some spell the ratio key `windowsize_ratio=`. Today the reader flags both as bad lines and drops them. It should accept them so these windows get the intended size and ratio.

The parser handles `window_pos` and `window_size` in one branch. It splits the value at the first comma and requires a second number. With no comma, `second` stays empty, and the line is reported as needing two fractions. The size ratio matches only `window_size_ratio`, so `windowsize_ratio` probably goes to the unknown-key path. I'll let a size with no comma copy the first number into the second. I'll keep `window_pos` strict, because a lone position has no sensible meaning. A trailing comma ("0.5,") must still fail: the comma is found, and an empty second part should not parse. I'll also accept the second ratio spelling, update the error text and the header comment, and note that keys are already lower-cased, so `WINDOW_SIZE_RATIO` works.

In the read-case table I'll change the old "one number" bad line 9 to "0.5,", so it still checks that a missing second number is reported. A new case should pin three things: `window_size=0.45` gives wsize 0.45,0.45, `windowsize_ratio=0.5` sets ratio 0.5, and the upper-case key sets ratio 2, all with no messages.